Several fuzz targets, a benchmark and a test each carry their own nearly identical no-op implementation of the graphic interface, copied by hand. Every time the graphic interface gains or changes a method, each copy has to be edited separately, and the copies already differ in small ways. I want one shared do-nothing graphic that all of these harnesses use, so interface changes are made in one place.

This fuzzer defines a local NullGraphic in its anonymous namespace that overrides every gw::IKelGraphic method, all but the two size queries with an empty body. It reports a fixed 800 by 600 screen, and its GetPictureSize returns sizes derived from the picture name length (7 and 3 times the length). The font fuzzer, the hint fuzzer, the interface benchmark and the font engine test each have their own variant. The only real differences are the picture sizes and, in a couple of places, an ExtDraw that counts or sums glyphs. I'm moving to a single shared null graphic in ui/null_graphic.h. A test that needs extra behaviour can subclass it and override only what it needs, as the counting graphic in the font test will. I prefer that to a header of several specialised nulls or a configurable one, because the harnesses barely need anything beyond "do nothing."

In this file, the include goes in, the local class comes out, and LLVMFuzzerTestOneInput builds a gw::NullKelGraphic. DriveWindows stays where it is inside the anonymous namespace. One thing to check is that this fuzzer no longer gets name-dependent picture sizes unless the shared class happens to provide them. Layout code may take different paths when pictures report other sizes, so I should confirm coverage doesn't visibly drop. I also want to make sure the shared class still compiles cleanly against every IKelGraphic override, so a future interface change fails in exactly one spot.